The command-line entry point needs to be brought in line with how GNU programs behave. Today there is no `--version`. The help never says that plain `pavrix [FILE]` opens the editor, and it says nothing about exit codes. A misspelt option dumps the whole usage onto stderr, and a command given after a file name (say, `walker.x --render`) is reported as unknown. The program's start-up also needs a reliable way to tell an editor launch from a command-line run. Separately, `--render` should frame the whole posed character by default, with `--editor-camera` for the view the editor first shows.

Right now `Run` handles `--help` by printing usage to `out`, then sends `args[0]` to the matching entry in `kCommands`. Anything else gets "unknown option" plus the full `PrintUsage` on `err`, and exit code `kExitUsage`. `Run(int argc, char** argv)` builds the string vector inline. Nothing here can answer the question the program's start-up has to settle: should these arguments go to this dispatcher, or are they file names for the editor? As things stand, the caller would have to guess from `argv[1]`.

I will add `IsCommandLine` in two overloads, one for a span and one for argc/argv. The argc/argv one sits on a small `Arguments` helper, which `Run(argc, argv)` will use too. The rule: walk the arguments, stop with "not a command line" at a bare `--`, and answer "command line" at the first argument that starts with '-' and is longer than one character. So `-` on its own is still a file name, and `-- -odd.x` lets a file whose name starts with a dash be opened in the editor. Any dash option anywhere, even an unknown one after a file name, sends the run to the dispatcher so it can be refused properly, not silently handed to the editor as a file. I considered checking only `argv[1]`. I rejected it because `walker.x -x` would then reach the editor as two file names.

The unknown-option path has to change for the same reason. `args[0]` may now be a file name, so I will blame the first argument that looks like an option, and fall back to `args[0]` when none does. If that argument is one of the command options, the message says it "must come first". Otherwise it names the unknown option. Either way the message ends with the single line "Try 'pavrix --help' for more information." and does not print the full usage. `--version` prints "pavrix " followed by `PAVRIX_VERSION`. I still need to check that the build actually defines that macro for this target.

The help text gains a GNU-style header: "Usage: pavrix [FILE]", an "or:" line, a one-line description, and a note that without an option the editor opens on FILE. The command list also gains entries for `--help` and `--version`. It gets an exit-status paragraph too: 0 for success, 1 for unreadable or unwritable files, 2 for a wrong command line. I should confirm that `kExitOk`, `kExitFailed` and `kExitUsage` really carry those values. The `--render` entry documents `--editor-camera` and the new default framing. The framing itself lives in the render command, and the existing render test that relied on the editor's camera will need that flag.

Tests should pin down several things. `--version` goes to stdout with an empty stderr. `walker.x --bogus` produces exactly the two-line stderr and nothing on stdout, with status `kExitUsage`. `walker.x --render` says it must come first. The help contains the new usage line and the `--version` entry. A table for `IsCommandLine` should cover empty input, a plain file, `-`, `--` followed by a dashed name, `--help`, a trailing `-x`, and an unknown option.